The project include block in this source file is out of alphabetical order. The installpaths and stage headers sit before the drawsetup headers. Reorder them so the project includes read alphabetically. This matches the include-ordering convention and keeps later diffs and merges tidy, with no change in behaviour.

Right now the first project includes are datastore/dberror.h and datastore/mediastore.h. Then come installpaths/paths.h, stage/stagelayout.h and stage/stagepreview.h, and only after those the run of drawsetup headers ending with drawsetup/ui/widgetkit.h. Alphabetically, "drawsetup" sorts before "installpaths" and "stage", so those three headers belong after the drawsetup block and before the Qt system includes. This is purely a reordering. The set of headers stays the same, and the Qt includes such as QComboBox and QDir stay where they are.

The one risk is a hidden ordering dependency, where a header only compiles because something was included before it. If a header isn't self-contained, moving it could expose that. Probably none of these headers rely on that, but a build of this translation unit confirms it. No behavioural test is needed. A clean compile, and a format or lint check on include order if the project has one, is enough.